When the stored settings hold a list choice that a dropdown in the properties window has no entry for, for example from a hand-edited store, the dropdown does not show a sensible selection. Each dropdown should show its nearest valid entry so the window stays consistent.

In PropsWindow::SetModel, every list in lists_ gets setCurrentIndex with whatever model.ListIndex returns for its name. The list's own currentIndex is passed in as the fallback. Nothing checks that value against list->count(). A store edited by hand can hold an index that is negative or past the last entry. A Qt combo box then probably shows no selection at all, so the window and the model disagree. I'll clamp the value into the range from 0 to count minus 1, which maps a value that is too high to the last entry and a negative one to the first. Dropping out-of-range values and keeping the current index is the other option, but that hides the stored value completely, and showing the nearest entry is closer to what the user meant. std::clamp needs <algorithm>.

There is one edge case. An empty list gives a high bound of -1, below the low bound of 0, and std::clamp's behavior is undefined when the bounds are reversed. That needs a look, and so does whether lists can be empty when SetModel runs. The cboAniType_ handling below stays as it is, since it already checks its bounds. A test should load a model with an index that is too large and one that is negative, then check that each list shows its last and first entry.